A window level's sharper ground texture fades into the coarser one beneath it across a full cell at the window's inner edges. That band is wider than needed and gives up a lot of the sharp picture. The fade should cover only the outer half cell, while sides on the field's edge still never fade.

`lod_window_weight` works in vertex steps, and `cell` is `2 << level` of them. It starts the distance `d` at one cell, takes the minimum with the distance to each window side that is not on the field's edge, and returns `d / cell` clamped to [0, 1]. So the weight only reaches 1 a whole cell inside the window. I want the same ramp compressed into half a cell. To do that, `d` starts at `cell / 2` and the result becomes `2 * d / cell`. Sides lying on the field's edge are still skipped, so they stay unfaded. At level 0 the half cell is a single vertex step, so the ramp there is one step wide.

Probably the drawing code in `terrain_draw` decides which fans get redrawn underneath from this weight. If so, it follows automatically, but I still need to check that and update its comment from "a cell" to "half a cell", along with the header and test comments. The test table should pin down a few points at level 1. Column 42 is now fully 1, 41 gives 0.5, and 40 on the edge stays 0. Near the far side, row 55 gives 0.5 and 56 gives 0. At level 2, 34 gives 0.5 and 36 gives 1. For the level-3 window at the field corner, only its far sides fade, so column 60 gives 0.5.